While an automatic load run is in progress, changing the load's settings through the "Charge" dialog has no effect on the drive: it keeps applying the old law until the run is restarted. The drive should pick up the new settings right away, without losing the points already taken.

Today TimerChargeAutoTimer only calls FormCom->LectureValeurs on each tick and stops the run through ButtonStopManuClick when ValeursCourantes[0] is negative. Nothing sends parameters to the drive again, so an edit made in the Charge dialog mid-run only changes the characteristic's header (Entete). The idea is to rebuild the load parameters on every tick, before the read. I get them from ParametresDeCharge, using the current characteristic's Entete, its MotTypeCaract, ConfigGenerale.GammePuissance and ConfigGenerale.FrequenceReseau. If they differ from FormCom->P, I copy them in and call EmissionParam.

I do this in the timer rather than have the dialog talk to the drive. The timer already owns the FormCom exchange and returns early when FormCom is null. Comparing first means the drive gets one transmission per actual change, not one per tick. Points already stored are left alone. I index Caracts with CaractCourante clamped, so a stray index can't read outside the array. The clamp's upper bound is NbCaractMax, which is inclusive, so I still need to check that this matches the array size. ButtonModifChargeClick also needs to call FenetreChoix->FigerChoix with the Charge-auto button's checked state before opening the dialog. That probably keeps choices the running law can't follow from being changed. A test should check two things: an edit mid-run leads to exactly one EmissionParam and leaves the existing points intact, and unchanged settings send nothing.